An animated export from the command line (export --layout … --animate) can take a long time to render its frames, and it gives no sign of life until it ends. I want a progress indicator on standard error while it runs. It should only appear when stderr is a terminal, so redirected output is never polluted. I also want a `--quiet` option to switch it off. That option only makes sense with `--animate`. Giving it without `--animate` should be refused the same way the other animation options are, and the usage text should list it.

takeAnimationOptions walks the raw argument list by hand. It pulls out `--animate` and the value-taking options (Motion, Frames, Delay, Loop, and `--type` when animating), normalising single-dash spellings to double-dash first. When `--animate` is absent and any of those values were given, it returns the NeedsAnimate text naming the one whose name sorts first. A quiet switch belongs here and not in the QCommandLineParser options. The animation options are already removed from `arguments` before the parser sees them, and the runner reads everything it needs from the AnimationRequest. So I add `quiet` next to `animate`, recognise `--quiet` in the same loop, and remove it from `arguments` just as `--animate` is removed. It takes no value, so it stays out of `withValue` and `values`.

The rejection needs care. `values` only holds options with values, so the existing check never sees `--quiet`. I keep that check first, which means a stray `--motion` is still reported ahead of `--quiet`. After it, if quiet was given without `--animate`, I return NeedsAnimate with `--quiet`. Otherwise the request is reset as before. When animating, I copy the flag into `wanted.quiet`. AnimationRequest probably needs that field added in its header.

On the running side, the flag is consumed by the terminal-aware progress line that wraps writeAnimatedExport. AnimationUsage gains `[--quiet]` in its synopsis. Tests should pin down that `--quiet` and `-quiet` are stripped from the arguments and set `quiet`. They should also check that `--quiet` alone yields the NeedsAnimate message naming `--quiet`, and that a valued option given alongside it is still the one reported first.